Column widths in two list views don't follow the window size. In the stations list (`ListViewStationen`), the first three columns should each take a third of the visible width. In the article-group list (`ListViewArtikelgruppe`), no header should appear until a group is chosen. After that the columns should be proportioned: PLU an eighth of the width, dish a half, unit price a sixth. This keeps the lists readable at any window size.

Right now the GUI test only loops `VerwaltungLinkKlick` over the admin links and switches the stations tabs. For the article catalogue it checks for a warengroup top-level item, opens the group inside an `if`, and then calls `pruefen`. Nothing checks column widths or header visibility, so the fixed or default sizing in these views never gets caught. The fix itself belongs in the forms. In `frmStationen`, `ListViewStationen` should split its width into thirds after it is shown. `ka` should hide the header of `ListViewArtikelgruppe` until `Artikelgruppe` fills it, then set the columns to W/8, W/2 and W/6. Widths depend on layout, so the stations check needs `QCoreApplication::processEvents()` after opening link 1. Without it the viewport width may not be settled yet.

I'm dropping the `if` around the first group and asserting it exists. A silent skip would hide a missing fixture, and a group is needed to reach the header and width checks at all. The test should pin down four things. First, the header is hidden before any selection. Second, after `Artikelgruppe` it is visible and the list has at least one row. Third, column 2 is about a sixth of the widget width. Fourth, each of the stations' three columns is close to a third of the viewport width. I compare with `NAHE` rather than exact equality because of integer rounding and scrollbar effects. Note the two sides use different bases: `viewport()->width()` for stations, `width()` for the article list. The implementations need to match those bases.